The crop code reads a gray value for each pixel of an image, whatever its pixel format: 24-bit colour in both channel orders, 16-bit 565 in both field orders, packed 4:2:2 with luma first or second, and plain gray. Nothing checks each of these on its own, so a wrong channel weight, a swapped field or a wrong byte offset only shows up as a slightly worse crop. One case matters most: in the swapped-luma packed format, the last pixel of an odd-width row has no partner. It must read its own luma byte and never the byte past the end of the row.

The gray reading in gray_at branches on the format code. The colour formats 0x201 and 0x204 mix three bytes with weights 74, 732 and 218 out of 1024, rounded by adding 512 and shifting right by 10. The two formats differ only in which end of the pixel gets 74 and which gets 218. The 565 formats 0x101 and 0x105 unpack a little-endian word and expand the fields by shifting alone, with no bit replication. So a full 5-bit field becomes 0xF8 and a green of 31 becomes 0x7C. The packed formats 0x501 and 0x502 pick a luma byte out of each pair, and 0x701 returns the byte as it is. Whole-image tests do not separate these paths, so a mistake in one format would barely move their results.

I want a table-driven test with one row of three pixels per format, built with gray_view, and with the pitch set to the exact row length so the buffer really ends where the row ends. The expected values I write out as the same integer arithmetic, so the weights, the rounding and the 565 expansion are all fixed. For 565 I use a mid-green pixel, a zero pixel and an all-ones pixel, which checks each field's position and width. I still need to confirm that gray_at expands fields the way these values assume.

Odd width is the point of the test. For 0x502 the row 22,128,11,128,33,128 must give 11, 22, 33. The third pixel has no partner, so it has to take byte 4, its own. It must not take the luma from a partner past the row. If gray_at does not handle that case yet, it needs fixing along with this test. A sanitizer run over the exact-size buffer would then catch any read past the end. Failure messages print the format in hex and the pixel x, so a failure names the path.